The finder lists every folder under a Steam library's compatdata as a Proton prefix, including leftovers from uninstalled games and folders that are not game numbers. It should offer only prefixes of games the library still has installed, each labelled with its game number.

Today the finder treats each folder under steamapps/compatdata as a prefix. Steam leaves those folders behind after a game is uninstalled, and such a prefix can only be started through Steam under its game's number, so an uninstalled one is useless. I want a check in this file that answers whether a library has a given game installed, meaning its appmanifest_<id>.acf is a regular file in steamapps. The id comes straight from a folder name, so I take it as a string rather than an int like gameFolder does. Parsing to int would accept leading zeros and would need overflow handling. I require it to be non-empty and all digits, so a stray name cannot form a different path. I use the error_code overload of is_regular_file so that odd entries do not throw.

Separately, the bounded file read here is wanted elsewhere too, probably by the new launcher scanning. So readSome becomes a wrapper over paths::readAtMost with the same MostRead limit. Tests should cover these cases: a compatdata folder with a manifest passes, one without a manifest is skipped, non-numeric or empty names are rejected, and a manifest path that is a directory counts as not installed.